When two processes write settings at the same time, some values written by one of them can disappear. The likely cause is that each writer rewrites the whole store from its own stale copy. Concurrent writers must not lose each other's values, so that every value written by either process is still readable afterward.

The settings store is probably one file. Platform::WriteSettingDword probably reads it, changes one entry and replaces it atomically. The neighbouring test about a writer killed mid-write suggests the replace step already protects against a corrupt store. Atomic replacement alone does not stop a lost update, though. If two processes each read the old contents and then each write their own version, the later rename wipes out the other process's entry. The read-modify-write needs to be serialized across processes, probably with an exclusive file lock held from the read until the rename. The killed-writer case must still work, so the lock must be released when a process dies. Holding an OS-level lock, not keeping a lock file on disk, handles that. I still need to check how ReadSettingDword reads so readers never see a half-written file.

The test should run two ChildProcess writers at the same time. Each one writes 40 distinct values under its own tag ('a' or 'b'), all under the same kKey. Afterward, every one of the 80 values must be readable with its exact number. Seeding v with 999 makes a failed read stand out.